When the program's setup scheme (C entry 1) is missing, starting the stitch simulation fails part-way but nothing says so. The start ends silently and the run looks started, so steps can run on a half-made start and the trace prints start lines anyway. A failed start should be reported as failed. It should leave the run finished and produce an empty trace. Restoring the scheme should bring back the normal run.

Today MprogramSequencer::StartProgram wraps its lookups, including Find<MUnvC>(program.C, 1), in a catch-all that just drops the failure, and then it returns srStarted. Callers cannot tell a broken start from a good one. Regs.Finished is never set, so StepTest would go on stepping from half-initialised registers. RunTrace emits the start line and the C 1 "starts" line without checking anything. That second line would itself look up C 1 again on a project that lacks it.

I will keep the catch-all. Any failure during the start should end it, not only a missing C entry. Inside the catch I set Regs.Finished and return a new srStartFailed result. RunTrace checks for that result before emitting anything. It now returns a bool so callers can tell that nothing was traced, and those callers still need a look. Loading a program without C 1 stays the loader's business, and it is allowed.

The test has to pin down several things. It starts from a trace taken while C 1 is present, then deletes C 1. It then checks that Reset returns srStartFailed, that the run is Finished, that StepTest returns srFinished and that the trace is empty. Finally it puts C 1 back and checks that the trace is the same as before and that Reset returns srStarted.